During an LPC firmware recovery, two things can leave the chip stuck where no later run can reach it. If the user presses Ctrl-C while data is being written to the chip's RAM, the run stops between data lines and the chip keeps taking whatever arrives next as data. And the final "Rebooting Device" step reports success whether or not the chip actually accepted the start command. A write in progress should be allowed to finish before the run ends. A refused or unanswered start should count as a failed recovery. In both cases, the user should be told how to get the chip back into its boot ROM and retry.

In _lpc_program_block each piece is staged and passed straight to chip.Write, and nothing stops a SIGINT from landing in the middle of it. Because the chip is left consuming input as data, the next run's handshake probably goes nowhere. At the end of _recover_firmware_lpc, chip.ExecuteFrom(0) is called and its result is dropped, so the function returns true even when the chip refuses Go, for example under read protection or for an address it will not jump to. That false success is the real gap now that ExecuteFrom reads and judges the chip's answer.

For the write, I wrap the chip.Write call, together with the note set when it fails, in a RunInterrupts::Deferred scope that carries the text "finishing the write to the chip's RAM first". A signal that arrives during the write is announced at once and ends the run when the scope closes. The alternative is to defer across the whole programming loop, including the prepare and copy steps, but that would hold off Ctrl-C far longer than needed. The write ends by itself within its own bounds, so it is the right unit. If the write fails, the chip may still be mid-write. I therefore set a RunEndNote telling the user to reset into the boot ROM and rerun, then take the existing failure path. The note sits in an optional so that it exists only in that case.

For the start, I set a RunEndNote before sending Go, because once the command is out the chip may be running firmware where a rerun cannot find its boot ROM. After that, a non-aErrNone result from ExecuteFrom goes through _lpc_failed with "Go" and returns false. Tests should pin that a refused or silent Go makes the recovery fail, and that a signal during a write is deferred until the write returns. The Go answer cases (echo on, echo unexpected, return codes, silence) are covered at the NXP command level.